Refusal messages read unevenly: some start with the field ("Runner 3: cannot read the odds"), others are lower-case sentences ("the stake of held bet 2 must be more than 0", "held bets are planned win only"). A form showing these beside its cells cannot tell which cell a message is about, and held-bet cells can only be checked as a whole bet, stopping at the first fault. Every message should start capitalised, with the field it concerns followed by a colon where it concerns one field. Each held bet's runner, kind, stake and odds should be checkable on its own, giving the same message the planner gives.

Today `ReadHeld` reads a held bet in one pass. The runner goes through `ReadRunner`, a helper in the anonymous namespace. The kind is lowered, trimmed and matched against `kKinds` inline. The stake comes from `ReadMoney("stake of " + Which(i), ...)` with a separate check that it is above 0. The odds come from `ReadOdds` with a `Which(i) + ": "` prefix. The messages differ in shape: "held bet 2: no runner is called ...", "the stake of held bet 2 must be more than 0", and whatever `ReadMoney` builds around "stake of held bet 2". None of these readers can be reached from outside the file, so a caller that wants to check one cell has to assemble a whole request and run it.

The cause is simply that reading and validating are not split per cell, and the wording differs from one message to the next. `ReadMoney` is now switching to the form "what: problem", so if I pass it "Held bet N stake" its messages line up with "Held bet N stake: must be more than 0". I'll change `Which` to return "Held bet N" with a capital, and everything built on it follows.

I'll lift the runner reader out of the anonymous namespace as `ReadHeldRunner`, and add `ReadHeldKind`, `ReadHeldStake` and `ReadHeldOdds`, declared in the header with a comment that their messages start "Held bet N". `ReadHeld` then just chains them. The plan's behaviour stays the same and only the wording moves. The other approach the code invites is a separate check in the UI that re-parses the cells. That would drift from the planner's rules, for example name-before-position for runners or the accepted kind spellings, so one set of readers is better. Per-cell readers also let a caller report every faulty cell at once, instead of stopping at the first as `ReadHeld` does.

Some edge cases need care. `ReadHeldStake` must test `*stake <= 0` only when the read succeeded, so a non-number still reports "is not a number" rather than falling into the range check. The runner lookup keeps its order: an exact trimmed name first, never matching an empty text, then a position from 1 to the runner count. A number outside that range gets "there is no runner X; the plan has N", and anything else gets "no runner is called". The kind message still quotes the text as typed, untrimmed, and matching stays case-insensitive.

The remaining messages here need the same treatment. `Unplannable` becomes capitalised, and the saver refusal becomes `RunnerLabel(j) + ": marked as a saver; ..."`, which probably reads "Runner N: ...". In `MakeHeldPlan`, the field-size refusal becomes "Field size: N is smaller than ...", and the held-bets-too-unlike, wins-whatever-happens and could-not-be-found messages start with a capital. The matching readers elsewhere (step, commission, minimum stake, amount, places, place fraction) are being split the same way, and the CLI refusal tests change their expected text with them.

Tests should pin down each held reader's exact prefix "Held bet N". They should check that a stake of 0 gives "Held bet N stake: must be more than 0" while a non-number gives the `ReadMoney` wording, and that a runner named "2" wins over position 2. Kind should be matched ignoring case and blanks, and an unknown kind should list back, lay, free and free-sr. The CLI refusal expectations also need a look so every capitalised message is matched.